Our in-memory test dataset cannot make a row read fail, so we have no test of what the grid does when its table stops being readable mid-use, for example when a network share drops. The goal is a test showing that many failing rows in one paint produce a single error report, delivered after the paint rather than during it.

Today the test dataset's `sourceRead` increments `reads` and copies the stored values for the row. It has no failure mode. I want a public `failReads` flag, false by default so existing tests keep their behaviour. When it is set, every read raises through `engine::raise` with `engine::ErrIo` and a German message. I use the engine's own raise instead of a plain C++ exception so the failure takes the same path as a real database read error. That means the header has to include `engine/engineerror.h`. I bump `reads` before raising, so a test can still count attempted reads even though they fail.

The grid test fills a grid with 300 films and paints it once. It then sets `failReads`, scrolls to the bottom and repaints. It should check four things. More than 5 reads failed in that paint. No error reached the sink during the paint. Exactly one error, with the exact message, arrives after `processEvents`. A further repaint and event pass leave the count at one, which means the failed rows are not read again. The grid-side handling that makes this pass still needs a look.